The reader that splits the server's bytes into messages fits badly with how the session receives data. It owns a fixed 32768-byte buffer, so the caller has to track free space and may have bytes left untaken. A message that can never fit is reported only as a bare result, with no message text. Terminal output, which the server sends until a NUL, is not handled at all. The reader should accept received bytes in any split without limit, return messages and terminal output in order, and keep a readable error until it is reset.

Right now TMessageFramer keeps a unique_ptr<char[]> of kCapacity bytes. The session writes into it through WritePointer and Commit, or copies in through Feed, and Feed only takes as much as FreeSpace allows. The session then calls TakeMessage, which returns Incomplete, Complete or Overflow, and reads the result through Reply or TakeReply. Those give one array holding the header, a NUL and the payload, which callers cut apart again with Payload. Each taken message runs Consume, and Consume memmoves everything left to the front. Each TakeMessage searches for the NUL from the start of the buffer again. Terminal output has no place in this design, so the session probably reads it on its own path in kTerminalBlock pieces.

I want the reader to own all buffering and to know both modes of the protocol. Feed will take a QByteArrayView and append every byte to a growing QByteArray. The session then never has to deal with free space or bytes it could not hand over. Take will fill an Item with one of three kinds. Message holds the header without its NUL and the payload. Output holds raw terminal bytes. OutputEnd stands for the NUL that ends terminal output. StartTerminal switches modes, because only the session knows when a "t" request has been sent, or when it has answered a callback inside terminal output. After OutputEnd the reader goes back to message mode by itself.

I thought about keeping the fixed buffer and only adding a terminal mode to it. But the window limit belongs to the protocol, not to the storage. So the buffer grows, and m_pos marks the start of the bytes not yet taken. Compact drops consumed bytes cheaply. When everything has been taken it truncates the buffer and keeps the allocation. Otherwise it removes the consumed front only when m_pos is at least kCapacity and at least half of the buffer, so the memmove after every message goes away. m_scan records how many bytes after m_pos are already known to hold no NUL, so a header that arrives in small pieces is not searched from the start each time. That search is limited to min(Pending, kCapacity). If no NUL is found and the window is full, Fail sets a std::string naming the 32768-byte limit. A counted payload larger than the window also fails; PayloadCount caps counts at kCapacity + 1 so they can never fit. Once the reader has failed, Take returns false until Clear, and Failed and Error expose the state.

Some edge cases need care. In terminal mode a NUL at m_pos has to produce OutputEnd with an empty payload, and the reader must step past exactly that one byte. Output must never come back empty. Output Take with no pending bytes returns false, not an empty item. A counted header whose payload is still arriving keeps m_header and m_payloadCount while more bytes come in. Clear has to reset all of that state: the buffer, both positions, terminal mode, the pending payload and the error.

The session file has to move to this API. It probably switches to reading a QTcpSocket directly in larger chunks and handles terminal output through the reader instead of its own loop; that needs a look. The helpers Tag, IsCountedTag and PayloadCount stay static and now work on headers. Payload goes away because the payload comes separately.

The tests should feed the same stream in every split and compare an outcome made of the items, the error and the Pending count. The streams should cover counted and plain messages, terminal output that starts at message zero and after later messages, output joined across pieces, an immediate END, a header of exactly the window size without a NUL, an oversized count, and the exact error text.